When the marks list is locked with the Delete key, saving from the author console still goes ahead and overwrites the marks file. A locked list should refuse the save. The console should report the save as failed and leave the file's existing contents untouched, so locked marks can't be clobbered.

Today the author console's Save writes the current marks to kMarksFile whenever it is called. It does not check whether the engine's mark list has been locked. The existing test, SaveAfterEditsWritesExactlyTheEditedMarksInPositionOrder, only covers the unlocked path: edit, check PositionsAndActions against the expected positions and actions, save, reload through ScriptMarkList::LoadFile. The Delete-key lock lives on engine->marks via SetSaveLocked. So the natural guard goes in Save itself, which should check that state and return false before opening or truncating the file. The order matters. If the check came after the file is opened for writing, the file could still end up empty. That is why the test compares the bytes exactly and doesn't just check the return value.

For the test, I snapshot FileBytes(kMarksFile) after the edits are confirmed. Then I lock, expect Save to return false and the bytes to match the snapshot, and unlock. The existing save-and-reload runs after that, which also shows that unlocking brings saving back. Whether other save paths, such as autosave or the Delete-key handler itself, should respect the lock probably still needs a look.